The app services have no coverage for loading image files into display images. We want a test showing that an app with a display interface can load a PNG from disk and get a display image of the right size. The image should record the file name it came from and be tracked in the app's memory image set until it is deleted. A missing file should give null. A shared image whose name starts with '!' should be created empty without reading any file. Without this, regressions in image loading go unnoticed.

The existing app services tests cover things like screen saver mode writing boxes to the error file. Nothing exercises the path from a file on disk to a display image. GetImage and GetSharedImage on the app are central to every game, so I want a test that pins their observable contract. That means setting mDDInterface through Lumo::AppLink::DDCreate, since loading a display image probably needs a display interface to exist.

To avoid checking in a binary fixture, I make the file inside the test. I build a small MemoryImage, 3 by 2 with distinct colours and one half-transparent pixel, and write it with ImageLib::WritePNGImage. The file name carries GetCurrentProcessId so parallel runs do not collide, and I remove the file afterwards. The source image sits in its own scope so it is destroyed before loading. That way the registry check only sees the loaded image. The test then asserts the loaded DDImage's width, height and mFileName, and that app.mMemoryImages holds exactly it. After deleting it, the set should be empty, which confirms the destructor unregisters. This needs DDImage.h and ImageLib.h included.

Two edge cases matter. A nonexistent file must return nullptr rather than an empty image, so callers can detect failure. A GetSharedImage name beginning with '!' must produce a new, empty image without touching the filesystem. I check isNew, a non-null handle and zero width. The test does not verify pixel contents after the round trip. The pixels are there only so the PNG writer has real data with alpha to encode.